Calling a trajectory with a derivative order, as in t(x, nu), is noticeably slower than calling it for the value alone, t(x). A plain float t(x) on a trusted Trajectory1d already takes a quick route that reuses a remembered span. A call with an order always goes through the general conversion and dispatch, and it searches for the span from scratch every time. Scalar derivative queries in tight loops are common, so t(x, nu) with a float x and a plain int nu should be about as cheap as t(x). The results, checks and errors must not change.

At present call_with tries trusted_value only when nu is null. That path handles an exact Trajectory1d, a float x, trusted and non-empty knots, and x inside the knot range. It calls evaluation.value with the record's span_hint. Any call that passes nu falls into the try block. There it converts nu with integer_from_python and ends up in dpeval, which calls evaluation.derivatives with no hint, so the span search starts over on every call. That costs the Python-level dispatch on one side and the repeated span search on the other.

I want two things. First, trusted_value takes nu. It accepts only an exact int read with PyLong_AsLongAndOverflow. On overflow or a negative order it returns nullptr without setting an error, so the general route produces its usual message. I must not leave an error set from the conversion, because call_with treats PyErr_Occurred as a result. Order zero keeps the existing value path. For higher orders I compute orders 0..min(nu, p) into a stack array and return CK[d], or 0.0 when nu exceeds p. That matches dpeval's rule that nu > p gives zero. If d does not fit the fixed array, I fall back rather than allocate. If derivatives returns nonzero, its error is already set, and I return nullptr.

Second, the hint has to reach the kernel. The table entry for derivatives gains an int* hint, and point_derivatives passes it to curve_derivs, where it defaults to nullptr. The signature string has to match too, or loading the capsule would probably fail. dpeval now passes &self.rec->span_hint as well, so the general route also benefits. dsplpev passes nullptr and stays hint-free. The kernel-side point_derivatives and orders_at refactor give curve_derivs a single-span routine it can use once the hint picks the span. I still need to check that curve_derivs validates a stale hint before trusting it.

I considered a separate fast entry for derivatives only. I chose to extend trusted_value instead, so both forms share one set of guards: exactness, trusted knots, domain check. It also keeps call_with to a single branch. The fallback to the general route stays the safety net for anything unusual: subclasses, int or numpy x, bool or int-subclass nu, out-of-range x, or huge p.

Tests should pin down several things. For float x, t(x, nu) must equal the general route across nu = 0..p+2, including points exactly on knots and at both domain ends. Calls at alternating spans must not return stale results through the hint. A negative nu, a huge int, and a non-int nu must still raise the same errors as before. x outside the domain must raise the same error. A subclass instance must give identical results through the slow path. Calls mixing t(x) and t(x, nu) share span_hint, so interleaved calls should also be checked.